Scanning a device with many messages is slow when a message's address belongs to no conversation seen before. Each such message lowercases its own address and every conversation's address again while it searches the conversation list. The lookup should give the same matches with less repeated work on large message stores.

Today PRDeletedRecordMerge::addressesMatch lowercases both the phone and the address on every call. PRScanIntake's ScanMessageInfomationHandle calls it in a loop over messageTreeArray whenever a message's lowered address misses conversationOf_. The lowering is therefore repeated for every conversation on every miss. Also, PRScanIntake keeps its own copy of lowered, and it must lower the same way the merge does for the cache key to line up.

I'll keep addressesMatch as it is, as a thin wrapper over a loweredAddressesMatch that takes strings already lowered. I'll also expose loweredAddress so the intake lowers exactly as the merge does and drops its duplicate helper. The intake will keep a vector of lowered conversation addresses in step with messageTreeArray. It appends only for the entries beyond the vector's current size, because the merge adds deleted conversations too and the list only ever grows. Tests should pin down that matching results don't change: containment in both directions, equal strings, empty addresses, and mixed case.